The command line can now list and undo in-place patches to a shapes file, but the editor gives no way to take back a patch it just wrote. Users want an Undo Last Patch entry on the dialog's window menu. It should be enabled only when the chosen shapes file has patches in its history.

This header holds the resource ids. It has string ids IDP_OLE_INIT_FAILED and IDS_ABOUTBOX at 100 and 101, and the dialog id is 102. The window menu has one system command, IDM_ABOUTBOX at 0x0010, plus the recent-file range that starts at 0x1000 with ids 0x10 apart. A new menu entry needs both a caption string and a command id. I'm adding IDS_UNDO_LAST_PATCH at 103, the next free number past the dialog id, so it doesn't collide with 100–102. I'm adding IDM_UNDO_LAST_PATCH at 0x0040. System command ids must keep their low four bits clear, so the value has to be a multiple of 0x10. I'm putting it well below 0x1000 so it can't land in the recent-file range. I'm also updating the comment so it says both entries are system commands.

Other places change along with this. The string table needs "&Undo Last Patch". WindowMenuItems needs the entry with a separator before About, and it uses HasPatchHistory as the enable check. The dialog declares OnUndoLastPatch and HasPatchHistory, with the bodies in a new undo_patch_command.cpp. A test should pin down a few things. The new ids are unique and their low four bits are zero. The menu item is disabled when there is no history. An undo puts the file back to exactly what it held before the patch.